Models whose file name differs in letter case from how a plug-in refers to it fail to load on a case-sensitive file system, though Windows opens them fine. The X-file mesh loader should find the file whatever its case, so such plug-ins keep working.

Today D3DXLoadMeshFromX hands the caller's name straight to ReadXFile, so the file opens only if its name matches byte for byte. On Windows the same name opens the file whatever its case, which plug-ins probably rely on. The texture cache is getting a lookup of its own through the shared path-lookup helpers. For meshes, I'll run the name through ResolvePath first and open the path it returns. I won't write a case-insensitive open into the reader, because the lookup already belongs in one shared place.

When the lookup matches nothing (PathMatch::kMissing), I pass the original name through unchanged. That way ReadXFile fails in its own words, and the load note still names the file as the caller gave it. The header comment should say the name is looked up as ResolvePath does. A test should load a file whose name is stored in a different case, and also confirm that a missing file still reports the reader's own error.